When the search is cleared in the inventory form, a query asking for the product with id 0 still goes to the server just to empty the list and reset its height. That round trip is wasted. Clearing should reset the list and its height without touching the database.

Today AzzeraRicerca clears the code field and the model, hides the list, and then, inside Modulo::guarded, checks whether ConnPrincipale is open. If it is, it runs "Select IDProdotto,Descrizione,CodInterno FROM Prodotti where IDProdotto=0" through riempiListaProdotti and sizes the list with the row count. If not, it calls connessioneAperta. The query is only there to produce an empty list, since no product is numbered 0. That costs a server trip on every clear. The sibling change to ListProdotti_Click also cuts trips by folding its two lookups into one join.

I can skip the query and call dimensionaRicerca(0, false) when Modulo::connessioneAperta() reports a connection. The model is already cleared, so the list is empty and back at its design height. Dropping guarded is probably fine because nothing in the block touches the database any more. It is worth confirming that connessioneAperta still reports a failed connection to the user the way the old else branch did. The test that added a product 0 and expected it to be listed after AzzeraRicerca has to go, since that behaviour is deliberately dropped. The trip-count expectations in the scanning test each fall by one to match. The remaining test should pin down that the list stays visible and empty with heights 1695 and 390.